The delayed-start tests make us wait on the real clock. The scripted host test picks a minute boundary at least 40 seconds away and sits through it. The concept-run test sleeps a couple of real seconds. Both are slow, and both depend on timing windows against wall time. We want a way to move the jobs' notion of "now" from a test, including a scripted host session through the test module, so a delayed job can be shown to stay pending just before its time and to start at its time without waiting.

Today the job code compares std::time(nullptr) directly against startAt_ in two places. One is in Run, to decide whether to go pending. The other is in Poll, to decide whether to Start. A delayed job therefore only moves when real time passes. On the library side I am giving AnlJob a process-wide, replaceable clock, SetClock, which returns the previous one, with null meaning the real clock. Fixture code can install a standing clock for the unit tests. This module is my part: the scripted test drives AutoCAD-like commands, so it needs a command that sets the clock.

I add a SOLVECLOCK command. It asks for a second since the epoch and keeps it in an atomic time_t. It installs a plain function that reads that value. A function pointer cannot capture state, so the value has to live at namespace scope, and atomic keeps it tidy if the polling happens off the command thread. Input is parsed with strtoll. I reject empty text, trailing junk and non-positive values with a short message rather than silently setting the clock to zero.

The test needs to prove that the solver started after the clock was moved, not merely after some wall second. So the command prints "Job clock at S, real time N ns", with N taken from system_clock in nanoseconds. The fake solver writes date +%s%N to a file when it starts. The test can then require the start to come after N and within a few polls of it. The time is taken after SetClock, so any start that counts comes later.

The module owns the function the job calls. If it unloads while the clock is still pointing into it, the next Poll would jump into unmapped code. So on kUnloadAppMsg I reset the clock to null before removing the command group. I also register the command alongside the others and document it in the header comment.